The S-meters are expensive to redraw when OpenGL runs on a software renderer. Every bar of a meter is drawn as its own draw call, and with a software renderer each call costs more than the few pixels the bar covers. A meter with dozens of bars therefore spends most of its frame on call overhead. I want a whole meter's bars drawn at a much lower per-frame cost, so several meters can update smoothly on machines without a hardware GPU. The picture must stay the same: same positions, widths and per-bar colours.

Today the line renderer uploads one static unit square when it is constructed. For each line, `drawLine` builds a model matrix from the line's centre, its rotation (a quaternion from the x axis to the line's direction) and a scale of length by width. It multiplies that by the projection, sets the mvp and a `uColor` uniform, and issues one `glDrawArrays` as a triangle strip. The meter widget's `paintGL` loops from the minimum to the maximum dB, and `drawBar` calls `drawLine` once per bar. So the draw-call count, plus the program bind and release and the uniform uploads, grows with the number of bars on every frame.

That per-call overhead is the cost to remove. The bars are tiny, so with a software rasteriser the fixed cost of binding, setting uniforms and dispatching a draw outweighs the fill. The fix is to hand the renderer all lines of a frame at once and issue a single draw.

Instancing would suit this, but the widgets ask for a GL 2.0 format, so I can't rely on it. A uniform array indexed per line has the same availability problem. The simplest thing that works on GLES2-level hardware is to expand each line on the CPU into two triangles (six vertices). Each vertex carries its position and its colour, and colour moves from a uniform to a varying passed through from an `aColor` attribute. Because the corners are computed in world space, from the line direction and a side offset of half the width, the model matrix, the quaternion and the stored `model` and `mvp` members all go. The projection alone becomes the mvp uniform. The buffer switches to `StreamDraw` and is reallocated each call. The float array lives in a member so its allocation survives between frames, and the widget likewise keeps its list of lines as a member. The interleaved layout is five floats per vertex, with colour at an offset of two floats; both attribute arrays are enabled before the draw and disabled after it.

The API becomes `drawLines` taking a `QVector` of plain line structs holding from, to, colour and width. That struct has to be visible to the widget header, so the header includes the renderer header instead of forward-declaring it. `drawBar` goes, and `paintGL` fills the list and makes one call. The renderer no longer needs `unitsquare.h` or `QQuaternion`. Whether the textured-quad renderer still uses the unit square needs a look before anything is deleted.

Edge cases. An empty list must return before binding or allocating anything, because a zero-size draw with a zero-size buffer is pointless. A zero-length line normalises to a zero direction, so its side vector is zero and it probably degenerates into zero-area triangles that draw nothing, which is acceptable for a bar. Triangle winding should not matter unless face culling is on, which I don't expect here, but I should confirm it. If the program fails to link, `bind()` fails and nothing is drawn, as before. The comment in the constructor must name the new entry point.

A test should grab a meter's framebuffer at known levels and check three things. The bars sit at the same x positions with the same width and span from `barY1` to `barY2`. Lit, peak and unlit bars keep their distinct colours within one draw, which shows per-vertex colour really reaches the fragment shader. An empty line list leaves the target untouched without a GL error. A renderer-level check could also assert that the vertex count passed to the draw is six per line.